In the printed log of a General Purpose (GP) contest, the two report columns have no caption, because GP logs leave out the SENT / RCVD labels. A reader cannot tell which column is the sent report and which is the received one. GP printouts should label them "RST S" and "RST R".

Today ReportColumnHeader carries ShowSentRcvd with the "  SENT  " and "  RCVD  " labels. The builder turns that flag off for GP and NAQP, so a GP header prints nothing over kRstSent and kRstRcvd, even though the detail rows put reports there. I could reuse ShowSentRcvd and swap the label strings for GP. That would mix two captions with different meanings and widths under one flag. A separate ShowRstLabels flag with RstSentLab and RstRcvdLab defaults keeps the SENT / RCVD logic untouched for the other kinds. The builder sets the new flag only when kind is GP.

The header band needs a matching branch. It places the captions at kRstSent.X and kRstRcvd.X on kCaptionRow, and the width is the gap between the columns minus a little. That way "RST S" cannot run into the next caption. NAQP still gets neither caption. The comment at the top of the file should note the GP exception. A test should check that a GP header shows "RST S" / "RST R" without SENT / RCVD, and that other kinds show no RST captions.